Where the total rose, the brief lists the groups that rose most, up to five, largest first. Groups with exactly the same rise currently come out in reverse of the report's order, while falls list their ties in report order. I want equal rises to keep the report's order too, so that ties read the same way on both sides and the brief stays predictable.

Right now `largest_rises` walks the ascending mover list from `rbegin`. It skips NaN changes, stops at the first change that is not above 0, and keeps up to 5. Reading backwards also reverses every run of equal changes, so ties come out in reverse of the label order the list holds them in. A stable descending re-sort of a copy would fix the order, but it repeats work the list has already done. Instead I'll put a generic helper next to `stable_sort_by_float_key` and have `largest_rises` call it. The helper drops the trailing NaN keys, then takes runs of equal keys from the top, emitting each run front to back and cutting at the limit. It returns positions, so the caller indexes back into its own list.

Some edge cases need care. The helper relies on NaN being last rather than skipping it anywhere. Both -0.0 and 0.0 are not positive, so they end the walk. A limit that falls inside a run keeps that run's first records. A limit of 0, an empty list and a list with no positive key all give nothing. The test should pin each of these down, with a tie of three cut at four and unlimited.